On a 3D chart that has been turned (perspective rather than orthogonal, with some rotation and elevation), the draw-line tool does not behave as the user expects. A line drawn with the mouse should afterwards lie exactly where it was drawn. Clicking on that line should grab it, and clicking on its end should grab that end. Today these clicks probably miss the line, or they start a new line instead. Users who turn their charts need to be able to pick and edit the lines they draw there, just as they can on a flat chart.

The tool currently turns mouse pixels into axis values, and axis values back into pixels, for drawing, for hit-testing and for choosing a drag mode. My guess is that it does some of this with the flat axis mapping while the chart is painted through the 3D canvas. On an orthogonal or unturned chart the two agree. Once the view is given a rotation of 20 and an elevation of 340 with orthogonal switched off, the projected line and the points the hit test checks drift apart. The rotate-tool test for the cursor shows the same kind of mismatch: there the cross-hair must be grabbed at its position from Calculate3DPosition.

The fix should put one transform behind everything. A line's ends are stored from the mouse by undoing the projection at depth 0. Clicks are then tested against the ends projected forward through the same canvas. The easier option would be to compare the raw mouse against flat axis pixels, but that keeps the bug, because what the user sees is the projected picture. Orthogonal and flat charts must come out unchanged. Those cases probably need no special path, since their projection adds nothing.

The test draws a line from (80,150) through (150,120) to (220,90) on the turned chart and checks that exactly one line exists. A click at the midpoint (150,120) must select that line with DragMode 3, which moves the whole line. A second click at the starting pixel must give DragMode 1, which grabs the start. Neither click may add a second line. The test needs the View3DOptions header.